When the main thread doesn't answer a window close, the window thread ends the process and closes the log, save and capture files. It can do this while the main thread is still writing them, which corrupts data or closes a file twice. Closing must never overlap a write.

Today StopHandler runs as the exit hook and calls CloseFilesQuietly unconditionally. Usually that happens on the main thread, which owns the files. When the main thread is stuck and the window thread ends the process, the same hook runs on the window thread. It closes the files in the middle of whatever the main thread is writing. ToggleSaveFile also opens and closes the save file with no marker that the files are busy. I am bracketing it with FilesEnter/FilesLeave, and these calls nest because closing one save file and opening another happens inside the same use.

In StopHandler I ask FilesTakeForClose to wait up to FilesHandOverMs. It closes only if it gets the files. If the main thread still holds them after that wait, the files stay unclosed rather than being written and closed at once. Once they are taken, a main thread that later calls FilesEnter exits instead of writing. I am not using a plain mutex, because a hung main thread would block the exit forever. On the main thread the take succeeds at once, since either its own depth is above zero or no other thread is using the files. ReceiveOneByte and the capture writes also need brackets, and AppMain now ends through PlatExit so the files are closed in one place. A test should hold the files on one thread and check that a take from another waits and then gives up, that a later enter exits, and that the owner's own take succeeds.